The number-to-text helper used by the xdata writers takes a printf-style pattern from its callers, yet every caller passes the same "%.*lf". A format string passed in from outside cannot be checked by the compiler against its arguments, and any caller could hand it a pattern that does not match a precision and a double. The helper should always produce that one form, with output unchanged.

Today `format` takes a pattern, a decimals count and a value and hands all three to `std::snprintf`. It first tries a 64-byte stack buffer, returns an empty string if snprintf reports an error, and otherwise, when the text does not fit, sizes a `std::string` from the returned length and formats again. The callers are `joinNumbers`, which formats each sound band with zero decimals, and `xdata_set_double`, which clamps decimals to between 0 and `kMaxDecimals` first. Both pass the literal "%.*lf". Because the pattern reaches snprintf as a variable, the compiler cannot match it to the int and double that follow, and the signature invites a caller to pass some other pattern.

I'll drop the parameter and write the literal straight into both snprintf calls, so the format is fixed and checkable, and give the function a one-line comment saying what it produces. The retry path for long text stays as it is: a large value printed with no decimals can exceed 64 characters, and that case has to keep working. The callers only lose their first argument. I'll also remove the stray section divider above `setText` while I'm here. Tests should pin down that output is identical: zero and several decimals, negative values, a value long enough to take the second-buffer path, a space-joined `joinNumbers` string, and decimals outside the range being clamped in `xdata_set_double`.